File times beyond 2262 come out wrong. Each directory entry stores its last-write time as nanoseconds since 1970 in one 64-bit number, and that cannot reach dates a file system can really hold. ext4 and XFS reach past 2400, and btrfs covers the whole 64-bit range of seconds. The listing should report every modification time just as the file system keeps it, to full nanosecond precision. Consumers should see correct seconds, or a clear "no time" result when they cannot show it.

Today TDirEntry carries LastWriteNs, and the statx path fills it as tv_sec times 1000000000 plus tv_nsec. That multiplication overflows a signed 64-bit value for seconds beyond roughly year 2262, and likewise far into the past. The imported-drive code multiplies MTime by kNsPerSecond and has the same problem. Widening to some 128-bit count would be awkward everywhere. I would rather split the field into LastWriteSeconds (int64, any value statx returns) and LastWriteNanos (uint32, the part within the second). That mirrors the timespec the kernel already gives, so nothing needs converting on the way in.

Every user of the old field has to follow. The statx Describe copies the two parts directly. The synthesized folder entry zeroes both. The importer assigns MTime straight to seconds. The exporter writes LastWriteSeconds when it is positive instead of dividing. The Qt LastWrite helper builds the time from seconds in UTC plus milliseconds from the nanos. It returns nullopt when the QDateTime is invalid, since values beyond what milliseconds can hold in 64 bits cannot be represented there. A test should set times at the int64 minimum and maximum, -1, 0, 2400-01-01, and random values. It should compare both listing and LookupNative against stat, because the file system may clamp to its own range. It should also check that 2400 survives uncut.